Project export and import in the command-line tool only handle PO, as a folder of one file per original, or XLIFF, as one bundle. Every other translation file format the app already knows should work too. Each should produce or read one file per original, so projects can be exchanged in whatever format a translator's tools expect.

Today ExportProject and ImportProject take an ExchangeFormat enum with only Po and Xliff values. Every branch asks whether the format is Xliff, and otherwise falls back to PoPath, which always appends ".po". The command-line option parsing picks Po when the flag ends in "po" and Xliff otherwise. So no other format can be requested, and the file suffix is hard-wired. I'll have both functions take a const TranslationFileFormat& instead. A small IsBundle helper decides the XLIFF case by comparing the address against TranslationFormatNamed(u"xliff"), which probably relies on named formats being singletons. That still needs a check. A PartPath helper uses the format's first suffix for each per-original file.

I'm not widening the enum, because the format objects already carry the suffixes and are what ExportTranslations needs. The options parser should resolve the format name from the text after the third dash of the flag. That lookup can return null for an unknown name, and the callers dereference it, so parsing must reject unknown names before then. Tests should cover that a non-PO format writes paths ending in its first suffix, that XLIFF still writes one bundle, and that a PO round-trip is unchanged.